The tests, the benchmark and the test game driver inject keys through the runtime's old key callback names. The window's event entry points are being renamed, so these callers no longer match where the window really delivers keys and mouse events. They should inject input through the window's event entry points, so the tests keep exercising the real input path.

This file is a headless test game on the runtime harness. Its header comment says keys are injected where the window's callbacks deliver them, naming rt_on_char_key with pressed true and false and GLUT modifier bits, plus rt_window_hook for Break and the close button. The other callers are moving to window_char_key, window_special_key and window_mouse_motion, which are declared in runtime/window/glut_events.h. So the comment here names an entry point that the tests no longer use, and the file does not yet include the header that declares the new ones.

I include runtime/window/glut_events.h next to the test support headers and change the comment to say window_char_key. Nothing about the pressed or modifier conventions changes. rt_window_hook keeps its name, so that part of the comment stays as it is. The key-injection code in this file, if it has any, probably needs the same rename, and I still need to check it. No new test is needed. The existing game tests should still pass, since they send the same key presses through the new entry point.